The form definitions that our control tests load do not match what the tool and map windows actually contain. The check boxes have the wrong names, widths and captions. The page control sits at a fixed position with no top panel above it. The picker's nine captions are in the wrong order and wording. The map window's styler stores only a few of its fonts. Because of this, the tests load simplified data and can miss real loading problems, such as fonts that fall back to defaults. The definitions should reproduce the stored windows faithfully, down to the exact caption text.

This header holds raw form definitions that tests hand to the loader. At the moment they are tidied approximations. The two tool-window check boxes are called CheckBox1 and CheckBox2, are 130 wide, and have captions "Stay on &top" and "Description file". The page control sits at Left 0, Top 45 with no Align and nothing above it. The picker captions read "Google map", "Yahoo satellite" and so on, with Yahoo second and VE third. The map menu styler stores only its anti-aliasing, position and gradient settings plus the names, heights and colours of four fonts. So any test built on these strings only shows that the loader copes with a simplified form. I want the definitions to say what the windows really carry.

The map styler matters most, because the styler side is changing. AssignMenuFont now takes the screen's menu font instead of hard-coding Tahoma at -11. The button caption font's face now depends on a probe of the kernel library. RootItem's font now triggers Update when it changes. Once defaults follow the system, a stored form that leaves a font out no longer comes back as Tahoma. The definition must therefore write every font the way a real stored form does: Charset, Name, Height, Color and Style. That covers Font, NotesFont, SelectedItem.Font, SelectedItem.NotesFont, RootItem.Font, SideBar.Font (bold italic, height -19) and ButtonAppearance.CaptionFont. SideBar.Image.Position and SideBar.Background.Position are stored too, and the styler now has setters for both. I will note in the comment that the glyph bitmaps come from the styler itself, so the text carries none.

For the tool window, I rename the check boxes to Cstayontop and cdescr. I widen them to 150 and use the program's captions exactly, including the missing accelerator and the trailing space after "Create description file". The comment should also say that the style manager has no control registered with it. The page control gets the 45-pixel alTop Panel1 above it and becomes alClient. It keeps its stored Top of 45 and height of 150, so that alignment, not the stored bounds, decides where it ends up. Both sheet-related tests and any layout checks will need a look, since the sheet area now comes from alignment.

I will keep the picker captions exactly as the program adds them, odd spellings included ("Satelite", "Staelite"). The order becomes Google, VE, Yahoo, with images 0, 1 and 2 for each group of three. Tests that index kPickerCaptions or check image indices by position need review. The array still has nine entries.

I considered cleaning up the captions or leaving fonts at their defaults. Both would defeat the purpose: the tests are meant to pin down what loads from the program's real stored data.

The map-menu test should check the following. SideBar.Font.Style is fsBold plus fsItalic at height -19. SelectedItem.NotesFont.Color is clWindowText, which is -16777208. RootItem.Font.Color is clMenuText, which is -16777209. The button caption font name is Tahoma. SideBar.Image.Position is bpCenter. After loading, both popup menus are owner-drawn, with every item hooked for measuring and drawing. The test should also check which properties IsStoredProp reports. AntiAlias, the positions, the gradient type, fonts and off-default colours like SideBar.SplitterColorTo are stored. Defaults like MenuBorderColor and IconBar.Size are not.